The generated sprite sheets for characters 2 through 12 do not match their move scripts. Frames 33 and up of each character are supposed to show that character's victory poses and special moves in the order its moves use them, but only character 1 lines up. The others show borrowed poses in the wrong order, so moves play frames that don't fit what they do: a kiss shows a punch, a headbutt shows a lunge. Character 12's normal blows also look late, because the first frame of each blow still shows the wind-up. Each character's special frames should fit its own moves.

Today `framePose` returns `rolePose(k)` for the shared frames up to `kSharedFrames`. Past that it indexes the character's list in `kSpecials` and hands the `Special` to `specialPose`. That function routes by enum range into `victoryPose`, `throwPose`, `dashPose`, `closePose` and the rest. Only slot 1's list has been written against its script. The other eleven lists look like a generic mix of victory, throw, uppercut and kick poses, never laid out frame by frame against their moves. So frame 35 of character 3 is a throw wind-up where the move expects a blown kiss, and so on.

Most of the fix is rewriting each list so that entry i is the pose for frame 33 + i in that character's moves. I'll put a comment over each list naming the frame ranges (laugh 33–34, projectile 35–37, and so on), so the next person can check it against the move script without guessing. Some moves have no existing pose that reads right: a second laugh beat, cupped hands gathering energy, a blown kiss and its release, a crane stance, a recoil, a two-frame scissor hold, a flying headbutt, a two-frame whirl, and a victory strut. I'll add these as new `Special` values at the end of the enum and build them in one `ownPose` function from `guard()` (and `airborne()` for the headbutt), using the existing `withArms` and `reaching` helpers.

Appending keeps the range dispatch in `specialPose` intact. It depends on `<=` comparisons against the enum order. Adding the new values in the middle of an old group would quietly send them to the wrong builder. With a single `s >= Special::Laugh2` check at the top, before the existing chain, everything from `Laugh2` on goes to `ownPose`. The old ranges stay exactly as they are. `ownPose`'s default case handles `StrutB`, which is acceptable only because it is the last enumerator. Anything appended after it later must get its own case.

Slot 12's early strike is a different problem. Its normal blows share the common frames, but the first frame of each blow should already show the hit. I could give slot 12 its own copies of those frames, but that duplicates shared poses. Instead, `framePose` will map the first frame of each normal blow to the next frame's pose when slot is 12. The wind-up indices are 4, 6, 8, 10, 13, 15, 17 and 19. I'll check that early, before the `kSharedFrames` test, and expose the check as a free `strikesEarly` function, since something else, probably hitbox or sheet code, may need to agree with it. I'll still need to check whether the header should declare it. That needs `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

For edge cases: each list's length has to match the number of special frames the sheet layout reserves per character. A list too short would index past its end in `framePose`. Character 3 now has 15 entries covering 33–47, characters 5 and 7 reach 47 and 46, and the rest end earlier, so I'll check these against whatever bounds the sheet code uses. `k + 1` for slot 12 stays inside the shared range, because the largest wind-up index is 19. Poses reused within a list, such as `Gather` twice for character 2 or `RapidKickMid` twice for character 5, are intentional repeats.

Tests should pin down a few things. For every slot, the list length should match the frames the sheet expects. `framePose` for every slot and every frame up to the last special frame should run without going out of range. `strikesEarly` should be true only for slot 12 at exactly those eight indices. Slot 12 at frame 4 should give the same pose as `rolePose(5)`, while other slots at frame 4 give `rolePose(4)`. A spot check that `specialPose` still routes an old value like `Flex` to `victoryPose` would catch enum-order mistakes.